The status bar's CAP, NUM and SCRL panes only know how to read Linux's keyboard LED folder, and the panes are built around that folder path. Other systems would need their own way to ask for the lock states. The panes should get their lock states from a per-system source. Linux behaviour, including staying quiet when no lock LEDs exist, should stay as it is today.

Today CLockIndicators takes a std::filesystem::path that defaults to kKeyboardLedsFolder. It calls HasKeyboardLockLeds on that path to decide whether to install the application-wide event filter and the applicationStateChanged hook. Refresh calls ReadKeyboardLocks on the same path. So the widget is tied to sysfs. I want it to hold an abstract reader instead, with two pure virtuals. CanTell stands in for the LED check, and Read stands in for reading the locks. A factory, SystemKeyboardLocks, supplies the default reader, and the Linux LED reader lives in its own Linux file. I prefer a polymorphic reader over conditional compilation inside the widget because the tests and the idle-benchmark tool can then still hand in a LED reader pointed at a temporary folder. This mirrors how single-instance handling is being split the same way.

The widget owns the reader through a unique_ptr, and nothing else in it changes. Every caller that passed a folder path now has to wrap it in a LedKeyboardLocks. The existing parameterised LED test should also check that a reader built on the same folder gives the same Read and CanTell results as the free functions. That pins down that the reader really looks in the folder it was given.